Queuing a collection press is slower than it should be when many titles are ticked. Each title's two queue rows, one in mensagens_zap and one in mensagens_email, are built as full SQL text with the values quoted into it by hand. Because every text differs, the database parses every statement again. A press covering many titles pays that cost hundreds of times. I want each of the two inserts parsed once per press, with the values passed apart from the text. What lands in the tables must stay the same, and each ticked row must still be queued wholly or not at all.

Today EnfileirarTitulos walks a row's titles and builds two INSERT strings for each one. The client code is formatted as a number, and the due date, status, collection type and document number go through QuotedStr. The delay goes in twice, once as tempo and once as tempo_mensagem_base. The strings collect in a QStringList, and ExecutarComandos runs them together, which is what keeps a row all or nothing. BotaoFazerCobrancaClick reads every ticked row's titles first and then calls this once per row, passing the delay range by reference so it is read only on first need.

The cost comes from the text itself. Every statement carries its own literals, so no two are alike, and the engine parses each one from scratch. The two statement shapes never change, so I can fix them as constant texts with placeholders: seven for the mensagens_zap insert and five for the mensagens_email one. Each queue row then becomes just an index into those texts plus a list of values. QuotedStr drops out, because the values no longer live inside the text.

The prepared pair should live as long as the press, not just one row. Preparing inside each call would parse the two texts once per ticked row, which still throws away most of the gain. So I follow the pattern AFaixa already sets. BotaoFazerCobrancaClick holds an empty std::optional and passes it to EnfileirarTitulos by reference. The first row that actually has titles asks frmTelaConexao->Banco to prepare the two texts, and every later row reuses the result. I don't prepare eagerly in the click handler, because a press whose rows all come back empty should not touch the database for nothing. For running a row's values I want a call that executes them all in one go. That keeps the existing promise that a press failing part-way leaves each row wholly queued or not at all. I need to check that the connection's prepare call and the prepared object's batch execute really do run inside a single transaction the way ExecutarComandos did.

Some edge cases. A row with no titles now returns 0 early, before anything is prepared. A row whose document is missing is still skipped by the caller and still gets unticked. Every value now goes in as a string, including the client code and the delay, so I should confirm the engine converts them to the column types just as it did with the bare numeric literals. The indices 0 and 1 must follow the order of the constant list exactly, zap first and email second. An exception from preparing or executing still travels up to the existing try in the click handler, and the optional simply dies at the end of the press.

Outside the function body, the header needs a forward declaration of TComandosPreparados and the new parameter in the EnfileirarTitulos signature, with the comment updated to say the inserts are also made on first need. A reference to an optional of a forward-declared type is enough there. The source file probably needs the header that defines TComandosPreparados included, and that is still worth a look.

A test should pin down several things. A press over several ticked rows prepares the pair only once. The stored rows match what the old code wrote column for column, including the same tempo in both tempo and tempo_mensagem_base. A document number containing an apostrophe is stored intact. A row with no titles queues nothing and prepares nothing. A failure partway through one row leaves that row with no entries in either table.